Every settings decoder (tt7_1, tt5_9, tt5_10 and others) has its own copy of the check that stops the run on a missing magic or an unknown version. The copies can drift apart in wording or exit code. The goal is one shared check that gives the same message and exit behaviour for every decoder.

In print_settings_tt7_1 today, a magic other than kTt7_1Magic prints "No configuration or error in decoding configuration settings of tag." and calls fatal_stop(BADLOGGERBIN). A version that is neither 1 nor 2 prints "This data decoder only supports other_version 1 or 2." and calls fatal_stop(UNSUPPORTED_PRODUCT). The tt5_9 and tt5_10 decoders repeat this block with only the magic constant, the version test and its text changed. I am adding check_settings_record to the settings-lines module. It takes the magic result, the version result and the product-specific line. Callers pass plain bools, so a table of known versions is not needed. tt5_10 tests its version through tt5_10_crc_length and could not use such a table anyway.

The order has to stay the same: magic first, then version. A record that fails both still ends with BADLOGGERBIN. The tt7_1 version-2 checksum test runs after the helper, as before. Once the helper holds the only fatal_stop calls, files that no longer call it can drop the common/fatal.h include. tt7_1 probably still needs it if its checksum branch stops the run, so I need to check that. Tests should cover both exit codes, with the exact message text for each, and a record that fails both checks.